On PostgreSQL, a statement that waits for a row another session holds waits as long as the whole statement time-out. When it gives up, the user sees only the raw server error. The caller should be able to set a shorter lock wait on its own. A wait that runs out should end with the same plain message SQLite gives, saying nothing was saved.

Today the PostgreSQL provider keeps a single timeoutSeconds_. applyTimeout sets statement_timeout and lock_timeout to the same value, so a lock wait cannot be shorter than the statement time-out. fail() turns every error into the server's message plus detail and SQLSTATE, so a 55P03 lock timeout reaches the user as PostgreSQL text. The Provider interface now declares setLockTimeout and lockWaitMilliseconds as pure virtuals, so this header has to declare overrides. It also needs a lockTimeoutSeconds_ member beside timeoutSeconds_.

The effective wait is the lock time-out when it is positive and shorter than the time-out, or when the time-out is 0. Otherwise it is the time-out, in milliseconds capped at INT_MAX. setLockTimeout clamps negative values to 0 and reapplies the settings when connected. The reapply goes through the path that already marks a SET made inside a transaction, so a rollback that undoes it is handled.

A LockWaitWatcher is not possible here, because libpq's call returns only with the answer. I keep the default no-op setLockWaitWatcher and say so in the comment. Tests should pin down that 55P03 yields LockWaitRanOutWords with the seconds rounded up. They should also pin down the min rule, including a time-out of 0 with a lock time-out set.